The reading order of figures on a plate goes wrong when the figures differ in height. Figures set in one row but aligned at their tops or at their feet end up in different rows, because their centres lie far apart. A tall figure beside smaller ones also mixes up the order of the figures around it. The sub-frame numbers come from this order, so they no longer match how a reader goes through the plate. Figures aligned at their tops or feet should form one row. A stack of figures beside a tall one should be read from the top down. A tall figure beside two rows of small ones should not merge those rows.

The existing tests build boxes from centre points only. In `ReadingOrderIsRowThenX`, centres at y 505 and 495 fall into one row and those at 100 and 103 into another. The clustering in `order` probably compares vertical centres within some tolerance. That works for figures of about equal height. When a 100-high drawing stands next to a 600-high one with their tops level, the centres are hundreds of pixels apart, so they cannot share a row. Feet-aligned figures fail the same way.

The obvious fix is to put boxes that overlap vertically into one row. It is not enough alone, and the cases I want pinned show why. A tall figure on the right that spans y 200 to 800 overlaps both a figure at 100 to 300 and a pair at 500 to 600. Chaining by overlap would pull all four into one row and interleave them by x. The expected order there is 1, 3, 4, 2: both rows of small figures first, then the tall one in the next panel. A stack of two boxes beside a tall figure is the opposite case. The tall one comes first by x, then the stack is read top-down, giving 2, 3, 1, so the stack must not collapse into one row ordered by x. Two clearly separated rows must still read row by row, regardless of input order. Whatever rule I choose in `order` must respect top and bottom alignment without turning the tall figure into a bridge between rows.

For the test I need real edges, not just centres. I am adding a small `boxesOf` helper that takes left, top, right and bottom as `std::array<Real, 4>`, which needs `<array>` included. The new test, `RowsOfFiguresOfUnequalHeight`, is table-driven: each case is named in the failure message and checks only the resulting `order`. The existing centre-based tests must keep passing unchanged.